Every desktop entry point, and the test rig that drives the shell, wires up its own dialog host and prompter by hand. Each one creates the host, optionally sets the icon source, installs both with scoped guards, and then points the prompter at the main window. These copies have already drifted: some set the window icon and shell icons, and some skip that. One shared way to stand up the desktop hosts is wanted, so that the app, the screenshot tool, the benchmarks and the tests all get the same setup.

Right now the test rig holds a QtDialogHost, a ScopedDialogHost around it, a QtPrompter and a ScopedPrompter as separate members. Its constructor calls SetIconSource(ShellIcon), and Start points the prompter at the frame. The main program and the screenshot tool repeat this and also call QApplication::setWindowIcon(ApplicationIcon()). The startup/stall benchmarks install the host and prompter but set no icons at all. That divergence is the bug. I'll pull the four objects into one DesktopHosts aggregate that owns the host and prompter and installs both. The icon setup should probably live in it too, and I need to check that it does. I'm keeping m_host and m_prompter as public members rather than hiding them. Callers still need m_prompter.SetMainWindow after InitInstance, and the screenshot tool hooks m_host.m_onShow.

Member order matters. The installed guards must be built after the objects they wrap and torn down before them. In the rig, m_hosts must sit before m_app so the app dies while the hosts are still installed. I should check that the benchmarks' startup timing still means the same thing now that icons get set there. A test should confirm that the rig still reaches an active window.